The failure message for a download offers "重试", and the window learns which entry failed just before that message appears. When the retry is asked for while the message is still open, it is handled like a retry after the fact: it is deferred as a fresh request behind the one still running. That request has already been settled as failed. A retry pressed on the message should run the same job again as soon as the message closes, ahead of the jobs still waiting. The request should then end as if that failure never happened. Retrying after the request has ended must keep working as today.

Today `DownloadQueue::Retry` has one path. It looks up the entry in `m_failedJobs` and queues that job again, or it downloads the entry as a tile's button would. While a request runs, both are deferred. `ReportFailedJob` sets `m_failed`, records the job in `m_failedJobs`, and tells `jobFailed`. If the job is the last one, it then reports the end as Failed and shows the message. The message's close callback moves on to the next job. A retry triggered from `jobFailed` or from the message's "重试" therefore arrives with `m_running` true. It is deferred, the remaining jobs run first, and the failure stays counted against the request.

I want `Retry` to notice that it is being asked about the job whose message is open. That means `m_running` is true, `m_phase == Phase::Message`, and `m_env.jobs[m_index]` carries this entry name. In that case it marks the current job for another run and returns. The close callback, after its cancellation check, sees the mark and calls `runNext()` on the same index instead of incrementing it. Calling `defer` or `ProcessJobQueue` from inside the message would be the obvious reuse, but either one would restart the request's bookkeeping or push the job behind the waiting ones. Rerunning in place keeps the order the user expects.

Undoing the failure needs care. A single `m_failed` flag can't tell whether other jobs in the same request also failed, so I'll keep a count of failures per request. A retry decrements it, and `m_failed` becomes whether any failures remain. Both the count and the retry mark are reset in `ProcessJobQueue`. `finishCancelled` also clears the mark, because a cancel while the message is open must win over a pending retry. The close callback already checks `m_cancelled` first. In `runNext`, the non-downloadable-address branch sets `m_failed` itself just before calling `ReportFailedJob`, which sets it anyway. I'll drop that line so the counting happens in one place.

The last job is the awkward case, because its failure reports the request's end before the message closes. If `jobFailed` is told before `reportEnd`, a handler that retries at once would be followed by a Failed end anyway. So I'll report the end first and tell `jobFailed` after it. The in-place retry then clears `m_endReported` and calls `queueChanged()`. The rerun can report a real outcome, and the window sees the queue active again. This ordering change and the retry branch in the close callback are the only other edits there besides the counter.

The header comment on `Retry` needs rewriting to describe both cases: retry while the message is open, and retry later as a new request. The two new members need short comments. Whether the window's "重试" button reaches `Retry` while the message is open, rather than after it, probably deserves a look on the window side.

The test should cover both timings in one history. Entry A fails on a 503 and is retried from a `downloadJobFailed` handler that removes the marker first. Entry B fails, exactly one message is shown, and B is retried after `waitUntilIdle`. In both cases I'll check that a single failure was signalled and that the first message starts with the entry name and "下载失败,请重试！" and mentions 503. The second message should be the completion text, and both files should match the served data. The history should read A failed, A finished, B failed, B finished.